The GAP scoring module keeps its own private copies of small helpers for reading result rows: walking a recordset, reading text, numbers, flags and times from fields that may be null, converting times to hours, checking whether a pilot launched, checking whether a field exists, and rounding task scores. Other scoring modules carry near-identical copies, which can drift apart and leave the formulas reading the same data differently. GAP should use the one shared set of these readers, and its results must not change in any way.

Today the anonymous namespace in modGAP defines ForEachRow, which returns early on a recordset that is both BOF and EOF and otherwise moves first and visits until EOF. It also defines IsMissing, which treats Null and Empty alike, and TextOf, NumberOf and FlagOf, which turn a missing value into an empty string, 0.0 or false. TimeOf goes through modMain::TimeOrZero, and Hours wraps a double in a Date and hands it to modTools::TimeToHours. IsLaunched compares a status with kLO or kGOAL. HasField scans the field names, and RoundTaskScore calls modTools::RoundByKind with enumRoundTaskScore. None of this is specific to GAP, and the result modules are also collecting their shared pieces (CloseIfOpen, IsText, IsMissing) in one place.

I plan to delete the local definitions and bring in the modResultFields versions with using-declarations inside the same anonymous namespace. The call sites then keep their short names and the body of the scoring code stays the same. I prefer this to qualifying every call with the namespace, because it keeps the change to the formula code minimal and easy to check. The kLO and kGOAL constants stay here, because the rest of the file probably still uses them. I need to confirm that no remaining helper in this file, such as PilotName or RoundedSlot, clashes with or overloads any of the imported names.

The risk is in the details of behaviour. The shared ForEachRow must still tolerate an empty recordset without calling MoveFirst. The shared readers must treat Empty the same as Null. IsLaunched must accept exactly "LO" and "GOAL" and nothing else. Hours and TimeOf must round-trip through the same Date conversion, and RoundTaskScore must use the task-score rounding kind. If any shared version differs, GAP scores would change without anyone noticing, so I will compare each one against the code it replaces before relying on it.

A test should score a GAP task and compare the result with the current output. The fixture should include pilots with null and empty fields, times that are absent, and statuses of LO, GOAL and some other value. It should also include a task with no result rows at all, and a recordset that lacks an optional field, so that the HasField path is exercised. Scores should match exactly after rounding.